Load data clears the series as soon as the user agrees, before any file has been chosen or read. If the chosen file turns out to hold more than a million shots, the refusal leaves the user with an empty series instead of the one they had. Shots that arrive from the chronograph while the load dialogs are open are also thrown away, replaced by the file's shots. Loading should touch the series only once the file has been read. It should replace only the shots the user agreed to clear, keeping shots received meanwhile ahead of the file's.

Today btnLoadDataClick calls btnClearClick when the series is not empty, and returns only if the series is still non-empty afterwards. The clearing therefore happens at the yes/no prompt. Only then does the file dialog open. The file is read into Loaded, and FSeries.Replace runs only when Loaded fits within TSeries::MaxShots. A file that is too big is refused, but the user's shots are already gone by then. Replace also drops any shot that the receiver added while the dialogs were up. That is the root cause: the clear and the load are separate steps with modal dialogs between them.

I want to ask the yes/no question myself and record how many shots existed at that moment (Cleared). I leave the series untouched through the file dialog and the read. Only then do I delete the first Cleared shots, which are the ones the user agreed to, and append the loaded shots. Anything received meanwhile sits after the old shots, so it ends up ahead of the file's. I could keep calling btnClearClick and clear later, but that prompt is tied to clearing immediately, so I would rather ask directly. The size check in the reader and the final check have to count FSeries.Count() - Cleared plus the loaded shots, because received shots take room too. A stop on a bad line still keeps what was read, so the exception is carried back and rethrown after the series is updated. I move the reading into its own helper returning the exception_ptr, which keeps btnLoadDataClick readable.

Edge cases: the user may decline the prompt, or give up at the file dialog. In both cases nothing changes and no error is raised. An empty series skips the prompt, so Cleared is 0. A file that holds too many shots must now leave the original shot in place. In the existing million-shot test that means the expected count after the refusals goes from 0 to 1. That test also needs a second yes answer queued, since the load of the full file now finds the shot still there and asks again. Separately, a save right after a receive should flush the pending recalculation so the newest shot is written.

A new test should receive two shots, then receive one more from inside the yes/no prompt, answer yes, and load a two-shot file. The column must read 190, 175, 176. A second load that is abandoned at the file dialog must leave three shots and no errors.